Every reaction kernel set, starting with the reference one, lists each reaction model and its derivative kernels by hand and in a fixed order. Adding or reordering a model means editing every set and risks a silent mismatch. The model list should be defined once and every kernel set should follow it.

ReferenceKernels builds a static KernelSet from the name "reference" and eight reaction kernels written out one by one: Schlogl, GinzburgLandau and its Der1/Der2, Maginu and Der1, Brusselator and Der1. Then come ReferenceDiffusion and nullptr. The order of those entries has to match the KernelSet layout exactly, and nothing checks that. I want one X-macro, VORNA_REACTION_MODELS, to list the reaction model ids. Each backend then expands it with its own prefix; here a local VORNA_REFERENCE_KERNEL turns each Id into Reference##Id, and I undef it afterwards. Writing this as an explicit loop or as a registry would not fit the aggregate-initialized static.

For the braced list to work, KernelSet probably needs its reaction kernels held in an array (or similar) instead of eight named fields. Every caller that reads those fields needs a look, and so do the other backends' kernel sets. The trailing comma the macro leaves is fine inside braces. A test should check that every slot in the reference set is non-null and matches the macro order, for example by comparing against the expected function pointers, so that adding a model without a Reference kernel fails to compile or fails the test.